The stage-3 contact rule has no check at the exact boundary where a stem lies exactly as far away as it is thick. I want that case pinned so that nobody can quietly flip the comparison. Such a flip would change pushes at that distance.

The stage-3 rows in EachStageAppliesItsOwnEffects show two outcomes. With an offset of 12 by 16 (a distance of 20) and a thickness of 12, there is no push and the size drops from 12 to 11.5, so the stem is only eaten. With the same offset and a thickness of 20.5, there is a small push of -0.06 and -0.08, and the 100 value falls to 99.4. Nothing pins the tie between those two cases. The rule probably pushes only when the thickness strictly exceeds the distance. Related tests elsewhere are gaining similar edge rows, such as last-slot bounds and steering ties.

I will add one stage-3 row that uses a 6-8-10 offset, which puts the stem exactly 10 away, with a thickness of 10. It expects zero push, the 100 value unchanged, and the size eaten down to 9.5. A 3-4-5 style offset keeps the distance exact in floats, so the case is a true tie and not a rounding accident. No production code should need to change. If the row fails, the comparison is inclusive and needs a look.